The test sources carry more than one hand-written copy of the code that runs the sqlcipher shell on a keyed patient file and reads its output. They should all use one shared helper, so that a fix to how the shell is driven applies everywhere.

This test file defines its own `shell` function in an anonymous namespace. It starts the sqlcipher shell in batch mode on a path and feeds it `PRAGMA key='vexo';` followed by each statement ending in a semicolon. It waits up to 30000 ms, puts stderr into *error on an abnormal exit or a nonzero exit code, and returns the non-empty stdout lines. The registration test has its own similar inline version. That copy only checks the exit code and reads output as Latin-1, so the copies have already drifted apart.

I'm moving the function word for word into the shared testfiles helper and declaring it in that helper's header. Here I drop the local definition and add `using testfiles::shell`, so the existing callers keep working without any edits. Because the body does not change, behavior here stays the same. The local `QProcess` include may now be unused, which still needs a check. The shared helper now needs `<QProcess>`. The registration test should also switch to `testfiles::shell`. The existing crash-safety tests are what confirm the move.